The simulated FTDI chip in the test double models more than our tests ever use. It caps its receive buffer at a per-chip capacity and drops the excess. On bulk IN reads it also chains several status-led packets into one transfer, stopping at the first short one. The unit's replies are short: they never fill the buffer and always fit in one packet. So this code adds complexity and risk without helping any test. The wanted outcome is a simpler chip model. Each bulk IN read returns a single packet led by the two status bytes, and there is no buffer overflow behaviour. Latency-timer, event-character, purge and fault behaviour stay as they are.

Today a shared helper, fetchFromLine, appends whatever the peer has sent to chip.rx and then truncates rx to Chip::rxCapacity (4096 for the FT2232H, 256 otherwise). Both the purge branch of control and bulkIn call it. Once the latency timer has run, or the event character is held, bulkIn loops and writes packets of kModemStatus, kLineStatus and up to packetSize() - 2 payload bytes. It keeps going while each payload is full and two more bytes fit in the caller's buffer. A separate eventCharHeld helper decides the early flush.

None of that generality is needed. The unit's replies never come near rxCapacity, and they fit in one packet, so the truncation and the multi-packet loop are never reached. They only make the model harder to read and to trust. I'd rather have the model state its real assumption, that one packet is enough. The rx comment in Chip will say the replies never fill it, and rxCapacity goes away. Keeping the loop "just in case" is the alternative the code suggests, but the loop's bounds arithmetic is the hardest part of the file to check, and nothing exercises it.

After the change, bulkIn appends the peer's data to rx directly. It folds the event-character check inline with the existing shortPackets condition. It then computes one payload as the smallest of packetSize(), the caller's length and rx.size() + 2, minus the two status bytes. It writes the status bytes, copies the payload, erases it from rx and reports payload + 2 as transferred. When rx is empty and the timer has run, this still yields a status-only two-byte packet, as the old loop did. Purge still drops unsent data for the line direction. For the host direction it still drains the peer and clears rx, now by calling toHost and discarding the result. The fault paths, the silent check and the one-byte shortPackets path are untouched.

Edge cases: the new arithmetic assumes the caller's length is at least 2. The old loop guarded that with at + 2 <= length and the new computation does not, so I still need to check that every caller passes a buffer of at least a packet. Replies longer than one packet's payload now take several reads; the unit's replies probably never do that, which is the premise. With no cap on rx, a peer that floods the line just grows the string. I should also look for any remaining users of rxCapacity or fetchFromLine elsewhere before they go.

Tests should pin down several things. A due read returns exactly one packet: two status bytes followed by at most packetSize() - 2 payload bytes. An empty buffer gives a two-byte transfer once the timer has run. The event character triggers an early read unless shortPackets is set. A read before the timer, without the event character, still returns 1. A purge of the receive side discards anything the peer has already queued.